Tests that count message boxes or image decodes depend on process-wide counters from the platform's test hooks. Each test must remember to clear them first or take a baseline and subtract, and ResetWindowsForTest and ResetInputForTest exist only for tests. A test that forgets leaks counts into the next one. I want these observations scoped to one test, starting from zero and needing no manual clearing, with the platform's test-only hook surface cut down. Texture cache tests should assert a decode count, not file reads.

Right now the texture cache test snapshots platform::ImageFileReadsForTest() and expects a delta of 2, because the size query and texture creation each read the file. The message-box tests call ClearMessageBoxesForTest and then read MessageBoxCountForTest and LastMessageBoxForTest, which go to detail::MessageBoxes(). All of it is global state that each test has to reset by hand, and the hooks header keeps growing to expose internals.

I'll add a test-support spy, DriverSpy, that a test holds as a local or a fixture member. While it is alive it records message boxes and decodes into static counters (boxes, lastBox, decodes), and it probably zeroes them when it is constructed. I'd rather have this than one more reset helper, because the object's lifetime is the scope. How it hooks into the driver layer still needs checking in the spy itself. I'm counting decodes and not file reads: the cache promises to decode once per name, so the first sprite gives exactly 1 and the second sprite, plus the remembered failure for "b.bmp", leaves the count where it was. Since lastBox is a std::string, the EXPECT_STREQ checks become EXPECT_EQ.

Other changes go with it. The image-read, message-box, window-reset and input-reset hooks come out of the hooks header and source. SetPresentedFramesForTest now writes detail::Ctx().presentedFrames directly. The headless run test calls platform::Shutdown() to get a fresh context, where it used to reset the windows. The tests should pin down exact box counts and texts, that a sprite sharing a name causes no extra decode, and that a failed load is not retried.